Each call of solve_factored on a banded factor divides by the diagonal weights d(k), and it tests for zero on every row every time. One factorisation serves several solves, so this repeated division and branching is wasted work in a hot loop. The results must not change, including 0 for rows with d(k) = 0.

At present the middle stage of solve_factored, which solves Uᵀ·D·U·z = z, walks all m rows. For each one it reads d(k), checks whether it is zero, and divides or writes 0. A factorisation is probably solved against more than once, so I would like that work done a single time. My plan is to keep a per-row inverse_d vector in BandedFactor, with 1/d(k) where d(k) is nonzero and 0 otherwise. It is filled in summarise_weights, which already passes over the weights after factorising. The solve then only multiplies. The zero case holds its meaning: a row no weighted measurement reached still gives 0, and multiplying by 0 reproduces that. The exception is a z value that is already NaN or infinite, which now yields NaN instead of 0, and that needs a look.

The vector is sized to states() in the constructor, the same as d. The declaration note on solve_factored should say that factorise keeps the inverses. A test should compare solve_factored against the old divide-based result on a problem with an empty row. It should also check that inverse_d is refreshed after a second factorise.